The view tests are built on two fixtures, ViewsWithMenus and ViewsWithLauncher. Each one declares the same five sample applications field by field: Notes, Pages, Xcode, Slack and Keynote, each with the same paths, kinds and categories. Each fixture then lists all five again when it seeds toutesLesAppsOriginales. If a record changes or a new one is added, both copies have to be edited, and they can drift apart without anyone noticing. The sample set should be defined once, in the shared test support, and both fixtures should draw from it. The tests should keep exactly the same meaning.

Today both fixture classes declare five AppInfoRef members through MakeRecord. The records are Notes under /System/Applications with kind 1 and category 5, Pages with 2 and 5, Xcode with 2 and 10, Slack with 3 and 7, and Keynote with 2 and 5. In SetUp, each fixture assigns the literal list {notes, pages, xcode, slack, keynote} to window->toutesLesAppsOriginales. The copies are identical. The tests address the records by member name, so whatever replaces the fields has to keep those names available inside each TEST_F body.

I will move the five records into a small struct in the shared helper header, next to MakeRecords. It will have the same member names and an all() accessor that returns the five in the same order. Both fixtures can then inherit from it as a protected base, alongside testing::Test. Inheritance keeps notes, pages and the others reachable unqualified in the test bodies, so no test has to change. A member object would force every use to be prefixed. A free function that returns a list would lose the named handles the tests compare against. All five records have to stay in the order notes, pages, xcode, slack, keynote, because tests may rely on that order in the views.

One subtlety concerns initialisation order. Base classes are built before members. In ViewsWithLauncher, the window is a default member initialiser built with make_unique, so the records will now exist before the window does, where before they came after it. That does not matter, because SetUp runs after construction in both fixtures. ViewsWithMenus creates its window in SetUp and skips with GTEST_SKIP before seeding when FilterAllApps is not built yet. That path stays as it is. The records are still built for a skipped test, just as they are now.

Each record is still created fresh per test, because gtest builds a new fixture object for every test. Tests that mutate a record therefore cannot leak into one another. No new tests are needed. The check is that the existing ViewsWithMenus and ViewsWithLauncher cases still pass unchanged, for example AViewChoiceLeavesOnlyItsOwnMark and AHiddenApplicationIsInNoView. The header comment should describe the five records by kind and category, so a reader can tell what each one stands for without decoding the numbers.